The benchmark file has two pairs of nearly identical benchmarks. The point verdict is measured once with reinforcement and once without. The 10,000-combination run is measured once bare and once with the result lines written. Each twin is a full copy of the loop, so a change to one can quietly make it drift from the other. The pairs also appear under unrelated names in the report, which makes them awkward to compare side by side. I want each pair reported as one benchmark with a named variant. The measured work should stay the same.

Today `BM_WerdyktPunktu` and `BM_WerdyktPunktuBezStali` share the same five-point table and the same loop over `krzywa.ocen`. The only difference is that the second builds its curve with `krzywa_domyslna(true)` instead of the default. Likewise `BM_10000Kombinacji` and `BM_10000KombinacjiZWynikami` both build the curve, generate `plik_kombinacji(10000)`, and parse with `wczytaj_kombinacje` on every iteration. The second also passes the evaluation through `wyniki_kombinacji` with `roz::pl`. Every copy registers with `Repetitions(9)` and `ReportAggregatesOnly(true)`. The copies are the whole problem: the duplicated loops invite drift, and the report shows unrelated names rather than one benchmark with two settings.

I intend to fold each pair into one function and have Google Benchmark drive the variant through `stan.range(0)`. I register `Arg(0)` and `Arg(1)` and attach `ArgName` so the report reads `bez_stali:0/1` and `z_wynikami:0/1`. I could have used a templated function or a lambda registered twice under different names. That would keep the separate names, though, and the argument mechanism already exists for exactly this kind of switch. It also keeps the variants grouped in the output.

For the verdict, `stan.range(0) != 0` goes straight into `krzywa_domyslna`. That matches the old twin, which passed `true`, while argument 0 gives the call with the false flag. I still need to confirm that `krzywa_domyslna()` with no argument means false, so that `bez_stali:0` measures exactly what the old `BM_WerdyktPunktu` measured. The point table and the modulo indexing stay the same.

For the combinations run, I read the flag into a const bool before the loop, so reading the state costs nothing per iteration. The branch inside the loop always goes the same way, so the predictor handles it, and its cost is tiny next to parsing 10,000 rows. In the writing branch `ocen_kombinacje` runs once, and its result feeds `wyniki_kombinacji`. That mirrors the old `ZWynikami` body, where only the final result went to `DoNotOptimize`. `BM_Wczytanie10000Kombinacji` stays as it is, because it already measures one thing, the reading share.

Units remain microseconds for the verdict and milliseconds for the combinations, with nine repetitions and aggregates only, as before. I move the comments explaining each variant above the functions and state them in terms of the argument name, so a reader sees what `bez_stali:1` and `z_wynikami:1` mean. The benchmark names in the output change. Anything that filters or compares on `BM_WerdyktPunktuBezStali` or `BM_10000KombinacjiZWynikami` will probably need updating, for example a filter regex in a script or a stored baseline. That needs a look across the project.

No unit test covers this, but a run with `--benchmark_list_tests` should pin it down. It should list exactly `BM_WerdyktPunktu/bez_stali:0`, `BM_WerdyktPunktu/bez_stali:1`, `BM_10000Kombinacji/z_wynikami:0`, `BM_10000Kombinacji/z_wynikami:1` and the reading benchmark. A short real run then shows that both variants of each pair execute and that the averages are in the same range as the old separate benchmarks.